A play started right after opening a file can return at once instead of lasting as long as its sound. The selection-changed notice left over from opening the track ends the play's wait early. Plays should take their full wall time, whether they run to the end or for a given number of seconds.

Today Session::open waits only until the frame has seen NotifyTrackChanged. The library's main window also sends NotifySelectionChanged, and it sends it last, so that notice can still be queued when open returns. The play code waits for a selection change to learn that playback stopped. It calls session.clear() before starting, but a stale selection notice that arrives after the clear can still end the wait too soon. The fix at the source is to make open wait for both notices. Then nothing from the open is left for a later wait to mistake for its own. I keep the 10-second bound as it is.

As a second guard, play should pump with a zero timeout before clearing, so news already queued is taken first. Other callers that wait on NotifySelectionChanged probably benefit the same way, but they still need a look. A test should play a 1.5 s tone to its end, and again with --seconds 1, on the null device. It should check that each run takes at least its length in wall time, with a little slack, and not much longer.